The program reaches past Qt's SQLite driver to call SQLite directly, for the page cache, the SQL functions and read transactions. That only works if the driver and the program use the same SQLite library. Today nothing checks this. The program should detect a mismatch, or a missing driver, at startup and close with a clear message before opening any database.

Connection.cpp currently sets up SQLite's process-wide page cache in an anonymous-namespace initializer. It turns off memory statistics, sizes a slot from the page-cache header and reserves a block of 900 slots through bulk::allocate. The search code keeps a private ReadTransaction over a raw sqlite3 handle. All of this touches SQLite directly, and it is spread across files. The SqlFunctions unit is becoming the single place for everything that touches sqlite3, so I am renaming it SqliteEngine. I will move the page-cache initializer there unchanged, add a shared ReadTransaction that takes a QSqlDatabase, and add a version check. The check compares the version reported by "select sqlite_version()" on an in-memory QSQLITE connection with sqlite3_libversion(). Connection then only needs SqliteEngine.h, and its BulkArray and sqlite3 includes go.

The probe connection needs a unique name, so I use a UUID. It has to go out of scope before removeDatabase is called. An empty driver version means QSQLITE is missing or cannot open a database, and that gets its own message. The startup code must run the check before anything opens. Tests should pin down that mismatch returns empty for equal versions, the missing-driver message for an empty driver, and a message naming both versions otherwise.